The data file name "Kestrow.txt" and the scratch name "xyzzy.tmp" are typed out by hand in startup, the program-folder code, the command-line tool, the screenshot tool and the benchmarks. One place should define them, so the program and its benchmarks can never drift apart.

The startup benchmark makes a temporary folder and copies the generated data into it as "Kestrow.txt". It then points the program folder there and runs the start-up path. That only works while startup looks for the same literal name. Startup builds both of its paths from that literal and "xyzzy.tmp" appended to the folder. The refresh benchmark, the screenshot tool, the command-line tool and DataFolder in the program-folder code each spell the data file name the same way. A rename in one place would quietly make the benchmark time a first run with no file rather than a real load.

I'm putting the names in core/paths.h as kestrow::kDataFileName and kScratchFileName. Next to them go PathIn and FolderOf, which replaces the private folderOf in the program-folder code. In this benchmark I only add the include and build the copy target with folder / kestrow::kDataFileName, where std::filesystem accepts a C string directly. The other callers move over at the same time. A test should check that PathIn joins a folder and a name with one slash, and that FolderOf keeps its old answers of "." and "/".